The message list shows stored From, To and Subject values raw: encoded words like =?utf-8?q?…?= and stray 8-bit bytes appear as they were stored. The list needs each value decoded the way the opened message shows it. It must stay cheap, without reading the body.

Today the only way to get a decoded header is TMailDecoder::Decode on the full text. That parses the whole MIME tree and decodes every body part, far too much per list row. The benchmark's small 4 KiB message case is meant to show that per-message cost. The scan already stores the raw header values, so I want a static entry point that takes one stored value. It trims leading spaces and tabs, and trailing spaces, tabs, CR and LF left from folding. It passes the rest to TMimeHeader::DecodeWords, which per the header comment should handle encoded words and read raw 8-bit text as UTF-8 or Windows-1252. Then DropZeros strips NUL bytes, as Decode's output does.

Reusing these helpers keeps list rows and the opened mail consistent, instead of writing a second decoder. The header comment and usage notes need updating. Tests should pin down a mixed encoded word with raw Latin-1 text, where an inner tab survives but outer whitespace goes. They should also cover an embedded zero byte and empty input.